E-mail delivery settings cannot say whether logging on over a connection without encryption is allowed, nor name a CA file for the mail server's certificate. When settings are refused, we only learn that they are unacceptable, not why or which setting is at fault. The e-mail Setup dialog and the command line should both give the same plain reason and point at the setting to fix. This includes a CA file that is missing or is a folder. Both new values, settings keys emailAllowPlainLogon and emailCAFile, must survive a write and a read of the settings file.

Today EmailSettings reads and writes the server, sender, log-on kind, POP3 server, credentials and dial-up fields. Write is all or nothing, and the flag for Use ISP is stored as "True" or "False". Judging the settings happens only through isAcceptable(), which returns a bool. The tests cover the round trip, the scrambling of secrets, exact log-on kinds, values the file cannot hold, and a table of acceptable or unacceptable settings. Nothing tells a caller why settings fail. The settings command now sets e-mail keys one at a time and needs to know whether a refusal concerns the key being set, so a bool is not enough.

I'll give EmailSettings two new members. The first is allowPlainLogon, read as true only when the file holds exactly "True", matching how Use ISP is read. The second is caFile, trimmed on write like the other text fields. I'll also add a refusal() that returns the reason as text and, through an optional out-parameter, the settings key at fault. I'm not adding a second function that returns only the key. Returning both at once keeps the reason and its key from drifting apart. The dialog can show the text, and the command-line setter can compare the key with the one it is setting. The reasons should be full sentences, because the CLI prefixes them with the option name and shows them as they are.

For the round trip, the sample settings get allowPlainLogon set to true and a CA path with blanks on both sides. The read-back should give the trimmed path. The file should hold "True", and "False" once the flag is cleared. A hand-written lowercase "true" must read as off. That pins the exact-match rule so it cannot quietly loosen later.

The refusal table starts from a minimal good set: a server with a port, a plain sender, and no log-on. Each row then breaks one thing and checks which key is reported. For the SMTP server, the cases are localhost with no dot, a URL, and port 70000. For the sender, they are a display name in angle brackets, a doubled dot, and a missing @. For the POP3 server, they are a name with a blank and a name with no dot. A POP3 log-on whose password is only a blank should be reported against emailUserName. Dial-up without a provider should be reported against ISP. Some reasons differ only in their wording, so the test checks only that the text starts with the expected reason rather than comparing it whole. That keeps the rows stable if the sentences are reworded at the end.

The CA file cases need a real file and a real folder. A QTemporaryDir member with an empty ca.pem, made in initTestCase, gives me both without touching fixed paths. A missing path must be named in the reason. A folder must be refused under emailCAFile; I only pin "The CA file " there, since the exact wording for a folder is still open. The existing file must be accepted with no key.

Each row also checks that an empty reason goes with an empty key. As a guard, whenever isAcceptable() refuses, refusal() must give a reason too. That way the two checks cannot disagree in the direction that would let bad settings through with nothing said. Other callers of these settings probably need a look as well, including the Setup dialog and the sender that opens the connection.